Two of the runner's test files each carry their own helper for turning a text sketch ('#' black, '.' white, 'g' gray) into a picture file, and the two differ in pixel format and in the gray they use. A change to how sketches become files has to be made twice and can drift, and a reader cannot tell whether the difference matters. I want one shared way to draw these pictures across the tests, with the same tables and refusals still expected. I also want tests that repeat coverage found elsewhere trimmed, so the suites stay focused.

Today this file builds its drawn pictures with a local Drawn function. It makes an RGB888 QImage, paints '#' as black, 'g' as 128 gray and anything else as white, and each caller saves the result with ASSERT_TRUE. The other measure test file does the same job with MakeSkeleton. That helper uses a Grayscale8 image with 100 for gray, creates the parent directory and asserts the save inside itself. So there are two sketch-to-file helpers that disagree on format and gray level, and that disagreement is the thing to remove.

I'll move to one DrawPicture(path, rows, format) in the shared runner_test_support header and call it from both files. Either existing helper could be kept and copied, but copying locks in the drift. The shared one should follow MakeSkeleton's shape: it creates parent directories and asserts the save internally. Its pixel format still needs a look against both sets of expectations. MeasureWordTest saves with c.format, and SkeletonOptionTest writes PNG and PGM, including a PGM with a gray pixel that must be refused. The RefusalCase expecting "column 3 is neither black nor white" only needs some gray that is neither black nor white, so 128 versus 100 should not matter there. Still, I want the run to confirm that every measured table stays equal to what the cases list.

A few details follow from the move. Once the helper returns void and asserts internally, a failed save only returns from the helper and does not stop the calling test. The test then runs the tool and fails on its output, which is acceptable but less direct. Both call sites already guard empty rows before drawing, and the shared helper reads rows.front(), so that guard must stay. The empty case keeps writing EmptyBmp through WriteBytes. After Drawn goes, the QImage include is no longer needed here. QByteArray is still used, so I rely on the support header providing it, which it probably does since BmpHeaders returns one.

I'm also dropping MeasureWordChainTest from this file. It runs load through label on a made picture, copies C.bmp into a fresh folder and checks that measure gives the same summary and tables there. SkeletonOptionTest already copies a word chain's C.bmp and measures it standalone, so this is probably redundant. I should check that the comparison of chain output against a re-measured file is really covered somewhere before deleting it.

In the other file, SkeletonOptionTest.TakesNoOptionOfTheChain also goes. It checks that --keep and --format are refused alongside --skeleton with exit 2 and a specific message. I need to confirm that refusal is pinned in the option-parsing tests, so losing it here doesn't leave the message unguarded. I'm renaming MeasureOptionTest to MeasureCasesTest too, because that test checks that the case sizes lie on either side of kWholePictureBytes rather than any option.

The tests afterwards should pin down that every drawn case produces the same branches.csv, skeletons.csv and summary as before. The refusals must keep their exact one-line messages and write nothing. The PGM gray picture must still be refused by --skeleton with the same error.